The driver registration dialog writes straight to the database: its save button opens a query on the driver table, fills columns by raw field name and stores the photo itself. Whoever opens the dialog has to fill each field by hand and pass an integer code for "add" or "edit". Validation and storage are tangled into the click handler, so none of it can be tested without a live database. I want the dialog to take a driver record and hand one back. The required-field checks, the duplicate and existence rules and the photo rule should work exactly as they do now.

Today `TForm4::ToolButton2Click` does everything in one place. It walks a table of required widgets (name, sex, licence number, telephone, identity card) and shows a message for the first empty one. It then opens `dm.ADOQuery1` on `us` filtered by `sid`. In mode 1 it appends a row only when `recordCount() == 0`. In mode 2 it edits only when a row exists. Afterwards it calls `storePhoto` on `spic`. The mode is an int in `whatdo`, set through `setMode(int)`, and the only thing the mode drives besides saving is whether `fe9` (the identity card) is editable. The driver list elsewhere reads the same columns by name, so the column mapping lives in at least two places.

The root problem is that the form is both view and repository. I plan to give it a typed surface. `load(const Driver&, Mode)` fills the widgets. `driver()` reads them back, trimmed. `photoToSave()` decides whether a picture goes with the save. A `Mode` enum replaces the magic 1 and 2. Saving goes through a `DriverStore` built on `dm`. The rules move into `checkDriver`, which takes a callback that answers "does this sid already exist?", so a test can feed it a lambda instead of a database. I prefer this to a thinner cleanup that only pulls `writeFields` into a helper. That helper would still need a live `DbQuery`, and the existence check would stay buried in the record count.

The old behaviours I need to keep, and where they could slip. On add, when the sid already exists, the old code did nothing at all: no insert and no message. So `checkDriver` may come back not ready with an empty message, and I only show a message when there is one. On edit with no matching row, the old code was silent too, and I keep the "修改完毕" message conditional on `store.change` returning true. The photo rule is asymmetric. Add saves any picture. Edit saves only when `fe10` has an extension. `photoToSave` encodes exactly that and returns `nullopt` otherwise.

A stored record can carry invalid dates, so `load` touches `td1` and `zd` only when the date is valid rather than writing an invalid value into the editor. `load` calls `myaddint` first so no stale text survives from a previous record. I track the record id in `m_id`. It resets to 0 in `myaddint` and in `tb1Click`, and a successful add stores the returned id, so a later edit refers to the right row. `setMode` keeps `fe9` disabled in edit mode because the identity card stays the key. The window title now follows the mode.

Other code has to move with this. Whatever opens the dialog should call `load` instead of poking at widgets and `setMode(2)`. The driver grid in the fleet page should read through `DriverStore` too, so the column names live in one store. The vehicle form and the fuel-record form want the same treatment, and I'd keep their shape parallel. `DriverStore`'s own handling of `openconn`/`closedb` needs a look so connections are still closed on every path.

Tests should pin down several things. `checkDriver` should reject each missing required field with its message, reject a duplicate sid on add, and let an edit through for an existing sid. `driver()` should return what `load` put in, trimmed. `photoToSave` should give nothing without a picture, and nothing in edit mode when the extension is empty.